In one-at-a-time mode the scheduler can start the next master while the previous job's end step is still running. An end may write data the next master reads, so this causes races. In this mode each job's end should fully finish before the next master starts.

Right now, when a job finishes, `pass_state` moves its work out of `flying`, erases the entry, and releases the lock before calling the job's end. The loop that hands out masters decides whether it is their turn with `flying.empty() && preparing == 0`. In that gap the departing job is in neither place, so another thread sees an idle pipeline and starts the next master while the end may still be writing what that master reads. That breaks the one-at-a-time guarantee.

I'll count jobs in this state. The counter goes up under the lock right after the erase, goes down once the lock is retaken after the end returns, and the turn check also requires it to be zero. The decrement happens before `changed.notify_all()` and on the error path too, so a waiter wakes to a true condition. Keeping the job in `flying` instead is not an option, because the erase is what stops other threads from seeing it again. Only the one-at-a-time branch changes. A test should make an end slow and check that the next master does not begin until that end has returned.